The About dialog's language button should open the language dialog on top of the About dialog, and open it only once. Today the button only broadcasts a "language" command through the controller, and whatever answers that command decides where the picker appears. That can leave it detached from the About dialog the user is looking at. The About tests should also stop claiming that the button sends a command, because that is no longer the behaviour we want to guarantee.

Right now the About tests pin down that pressing `TrovikAbout::kLanguageId` produces exactly the command list {"language"}. A `CommandRecorder` collects those commands; it implements every `TrovikManagerEventHandler` callback but keeps only `onCommand`. The About dialog therefore hands the request off and never decides where the language dialog goes. The picker's parent is probably not the About dialog then, and that is wrong while the About dialog is in front of the user. Going through the broadcast also gives no way to make sure the picker opens only once.

I want the About dialog to open `TrovikLanguage` itself, with itself as the parent. The command-based test then no longer describes the behaviour, so I remove it. `CommandRecorder` has no other use in this file, so it goes too, and the header comment should stop listing the language button's command. A real check needs translations loaded and the main window running, so it fits better with the language dialog's display tests. Those tests already load two languages, and I can pull that setup into a small shared fixture so both tests use it.

The new test waits for the window's first tick and builds a `TrovikAbout` over the frame. It answers the modal `TrovikLanguage` by recording its parent and clicking Exit, then fires the About dialog's language button event. It should show two things. The recorded parents are exactly {&about}, which means the picker opened once and over the About dialog. Afterwards `TrovikLanguage::isChoosing()` is false, which means closing with Exit leaves no choosing state behind.